Saving a list should be dependable even when the disk fails or the system stops mid-save. It should count as done only once the new file is on the disk and has taken the old one's place. On any failure, the old file must stay as it was (or stay absent) and no stray file may remain. A symbolic link should keep pointing to the replaced file. Other content besides lists also needs saving the same way, with the same warning.

Today ListSaver writes through QSaveFile, and the header promises only what that class gives: the old file stays whole until commit, and no temporary file is left. I want explicit guarantees that I control and can test. A save should write a new file beside the old one, sync it, close it, move it over the old file and sync the folder, and it succeeds only if every step does. With QSaveFile I cannot fail each of those steps on purpose in a test, and I cannot say exactly what happens to a symbolic link. So I do the system calls myself through a replaceable FileOperations object. setFileOperationsForTesting takes a replacement that stays owned by the test, and nullptr restores the real calls. The target is resolved by following links, with a bounded number of hops, so the new file sits on the same file system as the file it replaces, and the link itself stays.

The warning text in warn now takes the whole failure sentence, not just a path. That lets a new saveBytes use the same save path for arbitrary content, naming a file instead of a list. A test should make each kind of call (open, write, fchmod, fsync, close, link, rename) fail at each occurrence. It should check that the old file is unchanged, that nothing else is left in the folder, and that a warning appears. Writes that only partly succeed must be retried. A failing close still closes the file. Changes to the list during a save should leave the file as the list was when the save started.